Asset readers show their own error boxes and decide for themselves whether a failed load ends the process. Whether a missing file is fatal should instead come from one per-file table, with a single place that shows the message and decides. The flyer sprite start-up should follow that rule too.

Today initFlyers calls createTgaTexture on the "busch2.tga" sprite and ends the process whenever that returns EndProcess. The box is shown deep inside loadTga, owned by the main window. So the reader both reports the failure and decides what it means, and every caller inherits that choice. The TGA reader now hands back a LoadReport instead of an outcome, so initFlyers can no longer compare it with EndProcess. I give initFlyers a LoadDecision parameter, the same shape GrassField::init and PalmGrove::init take. I pass the report to decide together with DataFile::FlyerSprite, and stop before any flyer when decide says EndProcess.

I don't hard-code "sprite failure ends the process" inside initFlyers, because that would repeat the scattered policy I'm removing. The header now needs data_files.h for DataFile and LoadDecision, and probably no longer needs image.h. Callers of initFlyers have to pass decide, probably decideOnLoad. The start-up test should pin down that a FlyerSprite failure with no message shows no box and still ends the process.